Showing a drawn image in the web build is slow, because the page's script converts every pixel from the packed 32-bit words into the R, G, B, A bytes a canvas expects. For large images that loop runs in the script interpreter at startup and lags badly. The page should receive pixel data already in canvas byte order, so the conversion runs at compiled speed.

At present ShowDrawnImages hands web_show_image a pointer to each image's std::uint32_t pixel words, and the script side has to unpack them. Judging by the shifts, each word holds alpha in the top byte and then red, green and blue, so the page walks every pixel splitting and reordering. That loop can cover half a million pixels, and early on it runs interpreted, which is the slowness. I'll do the repacking in C++ instead, writing R, G, B, A bytes into a std::vector<std::uint8_t>, and change web_show_image to take const std::uint8_t*. I keep the buffer at file scope so repeated frames reuse its allocation, and resize it to four bytes per pixel each time. Since it is shared, the page has to finish copying it before the next image is converted, which probably holds because the call is synchronous. That still needs checking.

The JavaScript implementation of web_show_image has to change too, so it copies the bytes straight into ImageData without unpacking. A test should draw pixels with distinct channel values and check the canvas shows them in the right order, alpha included.